Three gaps in the server's setup need closing, along with tests for each. Loading the action configuration can hang or run without end. Pointing it at /dev/zero, a link to a device, a named pipe with no writer, or a very large file should fail at once with a clear message. A directory or a missing file should also be refused plainly. Idle clients should be dropped after a set time, chosen with `--idle-timeout` in whole seconds. The default is 60, and zero, words such as "1m" or more than a day are refused. Finally, a dry run should state what each action would run once, when the server starts, not on every request.

Today `ActionConfig::load` opens the file and calls `readAll`, so it trusts whatever the path names. On /dev/zero that read never ends. On a FIFO with no writer, the open itself waits for ever. A huge regular file gets pulled into memory whole before parsing even starts. I want the refusal to happen before the open: first check that the path exists and is a regular file, then check its size. After that, read at most one byte past the limit, because the file may have grown between the check and the read. Bounding the read alone would not be enough, since the FIFO case blocks inside `open` before any read happens. That is why the type check has to come first. `QFileInfo` follows links, so a link to /dev/zero is reported as not a regular file, which is what I want. The messages read "no such file", "not a regular file" and "larger than N bytes", each after the path.

The test for this is data-driven. It has one row for each of these cases: /dev/zero, a link to it, a FIFO made with `mkfifo`, the temporary directory itself, and a missing file. It also has two rows at the edge of the size limit. The file at exactly `ActionConfig::maxFileBytes` must load. The file one byte larger must fail with "larger than 1048576 bytes". To make both, I write a comment line: a "#", then size minus two filler bytes, then a newline, so the file is exactly the size asked for and still parses as a comment. The files are created in the `_data` function but read in the test function. A local temporary directory would be gone by then, so the directory has to be a member of the test class. I assert that the FIFO and the link were actually made, so a failed setup does not quietly turn into a pass. `mkfifo` needs `sys/stat.h`.

The dry run currently logs "would run …" each time an action is requested. I want the runner to say it once, when it is built. Then a repeated action does not fill the log, and the mapping is visible at start-up. This exposes a bug in the test helper. `Runner` opens its `QBuffer` in the constructor body, which runs after the `runner` member has been constructed. Anything logged during that construction goes to a closed buffer and is lost. Members are initialised in the order they are declared, so I open the buffer from a member initialiser that sits between `buffer` and `log`. That guarantees the buffer is open before the runner exists.

The dry-run test then changes shape. Right after construction, the log must already contain "dry run: poweroff would run touch" followed by the marker path. Running `PowerOff` must still return "dry run: would power off". The log text after the run must equal the text before it, which pins down that nothing more is written per action.

For the idle timeout, the defaults test checks that `idleTimeout` is 60 when no option is given and 5 after `--idle-timeout 5`. The option-error rows reject "0", "1m" and "86401", each naming `--idle-timeout` in its message. I only test the parsing here. The closing of idle connections belongs with the connection tests, which probably need a short timeout of their own so they stay quick.

The existing rows and tests around these stay as they are. That covers the shipped example configuration, the execute path and the unknown-option cases.